When the program sits in a folder the user cannot write to, such as a system-wide install, its message history cannot be saved beside it, so new messages are lost on the next start. History should still be kept in that case, in the user's own data folder under a VaroMsgBoard folder that is created when needed. An older list left beside the program must still be read and carried over. A writable program folder keeps working exactly as before. If neither place can be written, the failure should name the data-folder file that could not be created.

Today the message list file, VaroMsgBoard-MsgList.txt, is written with MsgListFile::save to a path beside the program, as the non-UTF-8 folder test still checks. That assumes the program folder is writable. In a read-only install the save fails every time, and whatever was typed into the history is gone at the next start. A file already there from an earlier writable setup is the only thing ever read.

I want a single place that decides where the list lives, so MessageHistory does not carry the rule itself. I'll have MsgListPlace answer two questions: toWrite(program) gives the file to save into, and toRead(program) gives the file to load at start. Writing goes beside the program when that folder is writable. Otherwise it goes to the user's data folder plus VaroMsgBoard, and that folder is made if missing. Reading prefers the data-folder file when one exists and falls back to the one beside the program. Always moving the file to the data folder would be simpler, but it would change where existing users of a writable install find their history. Keeping "beside the program, as ever" avoids that.

The cases that matter come from one scenario: an old file holding "old" beside the program, then "new" added and saved, then a fresh load. With a writable program folder, both the program file and the loaded history read new, then old. With a read-only program folder and a writable data folder, the data copy holds new then old, because the old entries were loaded first and carried over. The program's file must stay just "old". With neither writable, the save must report Outcome::ListCreateFailed, and its subject must be the data-folder path, since that is the file that was attempted. The next load then still shows only "old".

The test has some traps of its own. Running as root ignores read-only folder permissions, so I probe by writing into the program folder. If that succeeds I skip, pointing at the ctest sandbox route. The data folder has to be steered through XDG_DATA_HOME so nothing touches the real home. Permissions must be restored before the assertions, because an early QCOMPARE failure would otherwise leave folders the temporary directory cleanup cannot remove. I'll also check entries() after the second load, not just the file bytes, so the read side is covered and not only the write side.

Elsewhere, the start-up code and the history save call probably still build the path beside the program directly. Those call sites need a look so they go through toRead and toWrite. Any failure message shown in the window should also still read sensibly now that the subject may be a data-folder path.